The main window class carries everything itself: the data logger's load machinery, the setup window, the printer, and the graph-host duties. That makes it hard to follow and hard to test one area alone. Split the data logger, documents, printing and setup into their own parts that the menus route to, and keep every existing behaviour intact.

Right now TfrmMain holds the data logger state directly: DataLoggerLink, DataLoggerDataSets, DataLoggerUser, DataLoggerLoad and DataLoggerLoading(). It also holds Printer, frmSetup and Setup, and it acts as the GraphHost. The load tests call window->DataLoggerLoading() and window->ShowDataLoggerGraph() straight on the main window. I am moving the logger work into a DataLogger member alongside Documents, Printing and SetupWindow, and TfrmMain becomes a ChildWindows rather than a GraphHost. Tests then reach the logger through window->DataLogger. I prefer separate members to free functions on TfrmMain because each one can be given only the references it needs, such as Link, MainTimer, DataSets, DataSetsUnsaved and MeterModel. Declaration order matters. Documents refers to DataLogger, which is declared after it, so Documents must only store the reference and not use it during construction.

Every caller has to follow the move. That covers SaveCollection, OpenCollection, nameDataLoggerWindow, ShowDataLoggerGraph and DataLoggerLoading, and graph windows now take main.Documents. The load test must still show that the DataLogger window reports a load in progress and stays open while the load runs. It must also show that DataLoggerLoading() is false once the load has finished.